Deleting a node and toggling a group's auto-add flag in the merged costs form each carry their own copy of the same database routine. It runs one statement in a transaction, reports a database error under its own tag, and treats "no row affected" as the node having been deleted from another workstation. The copies can drift apart, and any further node action would add a third. I want this handled once, with each action keeping its current visible behaviour. The test suites for fixed costs and merged costs also each carry an identical editor-driving helper, which should be shared.

Right now `UsunWezel` and `UstawAutoDodawanie` do the same thing in two places. Each joins the SQL lines with newlines and opens a `StrazTransakcji` on `m_srodowisko.baza`. It calls `Wykonaj`, commits, and calls `wezelZniknal` when the row count is zero. If `BladBazy` is thrown it calls `RaportBledu` with its own tag, "UDBKS.UEGP.446" or "UDBKS.UAG.549". They differ only in what happens afterwards. Deletion stops on an error or on zero rows, and otherwise picks the next node to select. The auto-add toggle always ends with `UstawAkcjeDrzewa`.

I'll add a private `wykonajNaWezle(linie, tag)` that does the join, the transaction, the error report and the missing-row handling. It returns false when the statement failed or touched no row. `UsunWezel` then just returns on false. `UstawAutoDodawanie` ignores the result and still calls `UstawAkcjeDrzewa`, and the remark about the check box keeping its new state after a failure moves up to it. I prefer a bool over returning the row count or passing a callback, because both callers only need to know whether to go on. The header comment should say that false covers both cases, and that the error case has already been reported and rolled back.

There is one subtle shift. `wezelZniknal` will now run after the transaction guard has gone out of scope and outside the `try`. Before, a `BladBazy` thrown from it would have been caught and reported under the caller's tag. I need to check that `wezelZniknal` handles its own database errors, as it probably does through the form's usual query opening. The transaction is already committed by that point, so the commit itself is unaffected. An empty `linie` would still produce zero rows and count as a vanished node, the same as today.

In the tests, `TestKosztyStale` and `TestKosztyScalone` each define the same private `wEdytorze`. It waits with `GdyOtwarte` for the `TForm_EdycjaTabeli`, runs the step, and cancels if the editor is still visible. I'll move it to a shared `WEdytorze`, probably next to `GdyOtwarte`, and update the call sites. The existing tests should pin down that nothing visible changes. That means an error shows the right tag, a node deleted elsewhere triggers the message and a rebuild, and a normal delete still selects the neighbouring node.